The benchmark harnesses are hard to read and brittle because they hard-code the board protocol as raw magic numbers. The emulator is driven with bare control bytes: 0x60 to start a continuous stream, 0x10 to stop it, and register address 4 buried in the UDP packet. The server bench also spells out the event size, the 0x55/0xAA header bytes and the payload length by hand. If the register map or the event layout ever changes, the benches silently test the wrong thing. The benches should take these values from the same definitions the application itself uses, so they stay in step with the real protocol.

In this bench, writeControl builds a UDP write packet whose register byte is the literal 4 and whose value is whatever the caller passes. plainCopy and pacedRate pass 0x60 to start streaming and 0x10 to stop it. Those numbers encode "continuous plus start" and "stop" in the control register, but nothing in the file says so. The project probably already has a register map header that names these things, since the emulator has to decode the same packet. So I'll include registermap.h and use Reg::Control for the address byte. For the values I'll use Reg::ControlContinuous | Reg::ControlStart and Reg::ControlStop.

I'm not wrapping the whole packet in a new helper. The packet framing bytes (0xFF, 0x80, the count and the zero address high bytes) stay literal for now. I only want the values that have protocol meaning named, so the change stays small and easy to review. One thing to watch: the packet is a char array, so Reg::Control needs an explicit char() cast. The ORed flag values must still convert cleanly to quint8 when passed to writeControl. If the Reg constants are scoped enums, the OR won't compile without operators, so I need to check how registermap.h declares them. The result must equal 0x60 and ControlStop must equal 0x10, or the emulator will behave differently.

The server bench has the same problem with event blocks. There I'll build the block from Event::BlockSize and copy Event::Header for Event::HeaderSize bytes, which needs eventblock.h and <algorithm> for std::copy. The expected reply size becomes 2 plus the payload length plus Prompt.size(). The test that matters is that both benches behave exactly as before: streams start and stop, the event count matches, and the read reply has the expected length and prompt.